When KelvaraCmd fails, for example on an import it cannot read, a restore point that doesn't exist, or an export of an unknown layout, users whose display language isn't English should get the whole message in their language. That means both what KelvaraCmd was doing and why it failed. No English reason should be left in the middle. The user-language test should guard this for every supported language.

The user-language test already checks that the menu and the help come out in the user's language, and that `status` stays English for scripts. It says nothing about these other error messages. Failures are built from a phrase for what KelvaraCmd was doing, a separator, and a reason that starts out in English. The danger is that the English reason leaks through untranslated. I want a test that makes this visible. The commands and phrase ids 477, 471 and 476 go in a small table of tuples, with the English reason for each, so I don't write three copies of the same checks.

For each failure, I look up the phrase by id in the command module with `winapi::findString` for the current language, then run the command. The error must start with that phrase plus the separator, in UTF-8, which I check with `rfind(..., 0) == 0`. The English reason must be missing exactly when the language is not the first of `kelvaraLanguages`. In the first language the English reason must be present, so the check cuts both ways.

The inputs must fail for the intended reason. The folder paths don't exist, and 9999 is probably never a real restore point. The export names an unknown layout, so the layout check probably fails before any file is written.